The About box shows a made-up e-mail contact: a label carrying a mailto link built from TfrmAbout::kEmail. It should give no invented site or address. Instead it should point users to the program's own "Ajuda e Documentação" guide, so nobody writes to an address that doesn't exist.

Right now the About dialog has lblEmail, whose link opens "mailto:" plus TfrmAbout::kEmail. The test fires linkActivated on that label and then checks that the last opened address is exactly that mailto URL. The address is fictitious, so the dialog points users at a contact that leads nowhere. I'll replace the label with one, lblAjuda, that sends users to the "Ajuda e Documentação" guide that comes with the program. The e-mail constant and its link handling probably go away too, and anything else that references kEmail needs a look.

For the test, checking that one label is gone isn't enough, because a fake address could come back in another label. So I'll go through every QLabel in the dialog. None may contain "example", "http" or '@'. The failure message should print the label's text so the culprit is obvious. Then I'll check that lblAjuda names the guide, and drop the Tipo::Endereco expectation. The title and description checks stay as they are.